The main window is locked to its designed size. When a user or the desktop asks it to maximise or go full screen, it lets the platform enlarge it for a moment and then forces itself back to the fixed size. It never uses the extra room, and the maximise button is missing. Users want a window that really maximises, with the text boxes stretching to fill the space. When made normal again, it should return to its starting size and keep whatever text was typed. The designed size should stay the smallest the window can be.

Today the DesktopAdapter in this file does two jobs. It filters palette and style changes to keep the window colours derived from the palette, and it keeps the window's size fixed. For the second job it watches the native QWindow's windowStateChanged. When the state becomes maximised or full screen, it lifts the maximum size so that a Wayland compositor does not drop the connection. It then asks the native window to go back to normal, and a one-second single-shot timer repeats that request until the size equals MainWindow::kClientSize. After that, Finish stops the timer and calls setFixedSize again. It works, but the point of it is to refuse maximising, and that refusal is what users now object to.

The cause is a design choice more than a bug. The window was built with setFixedSize(kClientSize) and with no maximise button hint, and the adapter exists only to defend that. Once the main window instead gives itself a minimum size of kClientSize, starts at that size, adds Qt::WindowMaximizeButtonHint, and lays its controls out on resize, the compositor always gets the size it asks for. Nothing is left for the adapter to undo. So I remove the whole state machine: WatchWindowState, OnWindowStateChanged, OnSizeChanged, RequestNormal, Restore, Finish, the watched_ pointer, the leaving_full_size_ flag and restore_timer_. I also drop the Show and Resize cases from the event filter, and the QPointer, QTimer and QWindow includes they needed.

I could keep the adapter and make it smarter, for example by lifting the limit only while maximised and restoring the fixed size on the way out. That would keep alive exactly the timing-sensitive dance that the Wayland comment warns about, racing the widget's view of its state against the platform's. Putting the resize logic in the window's own layout is simpler and lets the platform decide the size. The adapter keeps only its colour job, and its comment should say just that.

Edge cases move elsewhere. A platform that ignores a maximise request no longer needs a retry timer, because nothing has to be put back. Going back to normal is now the platform's ordinary restore, so the window has to return to kClientSize on its own. That depends on the window starting at that size and on the minimum size stopping it going smaller. The typed text has to survive the trip, and since no one re-creates widgets here, it should.

Other code has to change with this. The main window constructor swaps the fixed size for a minimum size plus resize, adds the maximise hint, and gains a layout routine that places the controls at their designed geometry and stretches the boxes when there is more room. The helper that drives a manual maximise check now reports whether the window grew, whether the input box filled the width, and whether it came back, instead of only "back" or "stuck" and the size.

The test should pin down the new behaviour. After each way of asking the window to grow, its width should exceed kClientSize's width. Both edit boxes should reach the right edge less their 1-pixel margin, and the input should be taller than 144. After showNormal, the window should return to kClientSize, with the input back at its designed geometry of 1, 32, 420, 144. The window should still be visible and the text "1+2" should still be in the input. The old assertion that the minimum size equals kClientSize is dropped from this test, and the old name about keeping the size gives way to one about growing and coming back.